The splash screen's logo is kept as a separate Base64 copy that a tool generates next to the installed logo PNG. The two can drift apart, and regenerating the logo means rewriting source. The splash should always show exactly the installation's logo file, with nothing to keep in sync.

Right now `logo_base64()` lives in a generated source file. The logo artwork tool writes the 512 x 512 PNG into files/libs/pliki_ies_raport/img/logo.png and also writes a second file holding the same bytes as a Base64 string literal. That duplication is the problem: any edit to the PNG that skips the tool leaves the splash showing stale art. Instead, I'll define `logo_base64()` here. It reads the PNG from the Qt resource `:/q58/logo.png` and returns Base64 text, computed once in a function-local static so the pointer stays valid. If the resource fails to open, it returns an empty string rather than crashing.

For this to work, the build has to embed the installed PNG under that resource path, which I still need to wire up. The generated-source step in the tool goes away. The old generated file has to be dropped from the build, or `logo_base64()` ends up defined twice. The test should compare the decoded Base64 byte for byte with the installed file, and should still load a 512 x 512 image from it.